The About window's class still uses form-designer names: numbered members like m_image1, m_label1–m_label4 and m_timer1, and capitalised handlers DrawClock and LabelClick. Nobody can tell what each one is without reading the constructor. Rename them after their roles, matching the rest of the codebase's camelCase style.

Today AboutWindow keeps its picture label as m_image1 and the four text lines as m_label1 through m_label4. Those lines are the red author line, the blue web line, the green program name and the white version line. The one-second timer is m_timer1, and the public DrawClock overloads and LabelClick keep the form designer's naming. The fix is to rename by role: m_face, m_authorLine, m_webLine, m_nameLine, m_versionLine and m_timer. DrawClock becomes drawClock, and LabelClick becomes openHomePage, which says what the click does rather than where it comes from. The timer() accessor keeps its name.

I keep the Qt object names ("Image1", "Label1", "Timer1") unchanged. Lookups by object name and any saved state probably still depend on them, so renaming only the C++ identifiers is the lower-risk path. Callers must follow the new names. That means the qOverload connect to the timer's timeout and the screenshot tool's call that draws the clock at a fixed time. Whatever calls LabelClick from the event filter also needs a look. A build plus the about-window screenshot at 10:09:36 should confirm nothing changed visually.